No test covers what happens when the user picks a folder other than the proposed default for the data folder on first start. That choice has to stick. The app should use the picked folder, create the new user database there and not in the default folder, and on the next start find it without asking again. Without a test, a regression here could go unnoticed.

The existing first-start test checks that the configuration and the data folder get set up, but only along the path where the proposal is simply taken. The app exposes `waehleDatenOrdner` as a hook, so I can drive a real `InitInstance` and answer the folder question with a subdirectory "gewaehlt" under the test directory. Mocking the file system instead would miss the real write. In the hook I record the suggestion. The test should pin that the suggestion is `datenStandard` with a trailing "/", while `GetDatenOrdner` afterwards equals the chosen path exactly, with no slash appended. After the app object is gone, "muldrexpol.dat" must exist in the chosen folder and hold only the bytes FF FE, which looks like an empty UTF-16 little-endian file. The default folder must not contain that file, because a database there would mean the choice was ignored for the write.

The second half starts a fresh `COrbentaApp` on the same `StartOrdner`. Its hook calls `ADD_FAILURE` if asked at all, since finding the user database should be enough to skip the question. `GetDatenOrdner` must again be the chosen folder. I reset `messages()` first, like the neighbouring tests do. `InitInstance` now also loads a default heat pump and tariff. The fixture probably supplies master data that passes this step, but I still need to check that, or the `ASSERT_TRUE` calls will fail for an unrelated reason.